The backup and restore functions guard a table's manifest and files, and a database's metadata, with in-process mutexes only. Two server processes working on the same data directory can therefore interleave. A backup in one process can copy a manifest while another process rewrites it or drops the files it names. A restore can publish over a table that another process is changing. Backups and restores should hold off writers in other processes the same way they already hold off writers in this one, so a backup is a consistent snapshot and a restore never lands mid-write.

Today `backupOneTable`, `restoreDBFn`, `restoreTableInto` and the in-place branch of `restoreFn` take `std::lock_guard` on `tableLock(dir)` or `databaseLock(target)`. Those are process-local mutexes, so another process sharing the directory is not stopped at all. The partition-management functions are moving to guard classes that take the mutex and then a `FileLock` on a `.lock` file inside the directory. `compactPartition` now also takes that file lock after its mutex. The backup and restore paths have to join the same scheme, or they remain the one gap in it. I'll use `TableGuard` and `DatabaseGuard` everywhere here rather than putting a `FileLock` next to each existing lock_guard by hand. That keeps the order fixed: mutex first, then file lock. It matches `compactPartition`, so threads and processes cannot acquire the two in opposite orders.

One snag is in `restoreDBFn`. It holds every table's lock in a vector of `std::unique_lock`. A guard holds a `lock_guard` member, so it can't be moved into a vector. I'll hold them as `std::unique_ptr<TableGuard>` instead, and they still release at scope end, after `publishDirectory`.

Both guards take the file lock only when the directory already exists. A restore into a fresh database or a new table therefore gets the mutex alone. That seems acceptable, since there is nothing on disk yet to conflict with, but it is worth a second look for two processes creating the same database at once. I also need to check that `publishDirectory` replacing a directory that holds a live `.lock` behaves sensibly. I should also check that `.lock` never gets copied into a backup or checked against its checksums.

A test should run a backup in one process while another process compacts or drops partitions of the same table. The manifest in the backup should match the files copied with it. Restoring into a database that doesn't exist yet should still succeed.